Choosing a new working folder and asking for the sample data while windows from the current folder are still open goes wrong. The old folder's windows and data files are still in use when the sample data are loaded, and those data go through the same files. Switching folders should first close everything from the folder in use, so the samples land cleanly in the new folder. If a window refuses to close, the dialog should stay open. The About box and the folder label should show the data folder actually in use. Separately, F1 should open the guide with the section's heading at the top of the view.

Today `chooseWorkFolder` opens `WorkFolderDialog`. Only after the dialog is accepted does `switchWorkFolder` close the subwindows and every open `DataFile`, then call `QDir::setCurrent`. But `WorkFolderDialog::accept` seeds the sample data before it accepts, and that seeding goes through the same data files. So it runs while the old folder's windows still hold them. The order is the cause: the old folder has to be released before the samples are loaded, not after.

I'll take the closing part out of `switchWorkFolder` into its own `closeWindowsAndFiles`. `switchWorkFolder` will call it first and return false if it fails. I'll also give the dialog a callback through `setReleaseCurrent`. `accept` calls it once the folder has passed its check and before seeding, and it returns without accepting when the callback says false. A callback keeps the dialog free of any knowledge of `FrameWindow`, which also suits the place where the dialog is used to propose a folder the first time and there is nothing to release. When `switchWorkFolder` runs after acceptance, the second close finds nothing open and simply goes on.

Edge cases:
- A window refusing to close has to leave the dialog open and the folder unchanged.
- If `setCurrent` fails after the release, the windows are already closed. The existing path still remembers the previous folder. The value it keeps should be captured before the switch, and I'll take it from `dataDirectory()`.
- On success I'll call `setDataDirectory(dir)`. The About text, the folder label and the dialog's proposed folder will read `dataDirectory()` instead of `QDir::currentPath()`, so they show the folder the program works in. That probably matters wherever the process's current directory drifts from it.

For the guide, `showGuide` positions the section before showing the window, so the scroll is computed for a size the window doesn't have yet. I'll show, raise and activate it first. In `GuideWindow::open` I'll replace the scroll-by-bounding-rect with moving the cursor to the end, ensuring it is visible, then setting it on the heading block and ensuring it is visible again. That way the view stops with the heading at its top, and the `QAbstractTextDocumentLayout` include goes away.

Tests should check these things:
- Seeding a fresh folder with windows open closes them and fills only the new folder.
- A refusing window keeps the dialog up.
- The label shows the new folder.
- F1 on a window lands its heading at the top, including on the guide's first opening.